When the link to a terminal delivers the same list reply twice, for example because the terminal resends or the line is noisy, the client takes the repeat as the next chunk. Records then go to the files twice and the real next chunk is lost. This applies to both log and user lists. Every chunk should be identifiable by where it starts, so that a repeated reply is never mistaken for the next one.

Right now a FetchLogs reply carries only a count and the packed rows. A FetchUsers reply is nothing but flat row ints. In nextRow the client checks the shape of a reply and that it holds no more rows than are left, but it cannot tell one chunk from another. A duplicate of the previous reply therefore passes every check. I will have DeviceModel::fetch put the cursor's position in every reply. For logs that means the count followed by the start position. For users it means a leading int ahead of the rows. In TFP_CLOCK I will track nextChunkAt, starting from list.start, and reject any chunk whose position does not match it. A rejected chunk goes down the existing reset path. Adding a position is simpler than deduplicating by content, because identical records can legitimately repeat.

One edge case: an empty chunk may mark where a list ended after it got shorter, so I won't hold it to the position check. The user parse has to leave the leading int out when it computes the row count, and strip it before it keeps the rows. The test should drive the device model directly. Two successive log fetches should report 50 and then 50 plus kMaxChunkRows. Two user fetches should report 0 and then 2.